The scripted-dialogs test double keeps its canned answers (input texts, yes/no replies, open and save file names) in queues. That makes them awkward to set up: a test cannot simply assign the whole sequence of answers as a list, the way the new main-window tests want to with a line like `inputs = {"Erika"}`. The answer fields should behave like ordinary lists that can be assigned, inspected and compared. The dialogs must still be answered in the same order, and running out must still mean Cancel or No.

Today ScriptedDialogs keeps `inputs`, `openNames` and `saveNames` as QQueue<QString> and `yesNoAnswers` as QQueue<bool>. Each dialog override logs its call in `asked`, and the four that answer then return the next answer with `dequeue()`, or a default when the queue is empty: an empty QString for input and file names, which reads as Cancel, and false for yesNo. The queue adds nothing beyond that first-in-first-out behaviour. It only makes the fields look different from the QStringList the class already returns from `messages()`. It also makes setting up a whole answer sequence less direct than it should be for the new window tests.

I'll make the string answers QStringList and the boolean answers QList<bool>, swap the QQueue include for QList, and replace each `dequeue()` with `takeFirst()`. Both remove the front element, so the order in which answers are consumed stays the same. I'm keeping the `isEmpty()` guard in every override that returns an answer. Without it `takeFirst()` would be called on an empty list, and the rule that running out of answers means Cancel or No depends on that guard. The `Asked` records and the `asked` log do not change.

Any existing test that fills these fields with `enqueue()` or `<<` probably needs a look. `<<` still works on a list, but `enqueue()` does not. The main-window test should confirm the behaviour. A repeated name prompt should consume `{empty, "   ", "Max"}` in order, and `prompts()` should record three entries. A fresh form, with `inputs` reassigned in `init()`, should pick up "Erika".